The processor class has become a grab bag. Program loading, the "modified" flag, the loaded preset's name, the A/B slots and the current parameter values for saving a preset all sit directly on it. Firmware-update bookkeeping sits there too. That makes the class hard to read and the program logic hard to test or change on its own. I want program and slot handling, and maintenance work, reached through their own focused parts of the processor. The editor and every test, including the pedal-sync tests, should use those parts. Behaviour must not change: the same loads, recalls, names, modified states and pedal traffic.

Today the pedal-sync tests drive program state through methods that live on the processor itself. They call setProgram to load a program, isModified and getPresetName to check what is loaded, and saveSlotAction and recallSlotAction for the A/B slots. The editor does the same, and it also uses getSlots and getParameters(name) when it builds a PresetFormat. The processor is also where getKeptFirmwareUpdate lives. So one class serves the host API, the pedal link, the preset library, the slots and maintenance.

The underlying need is structural. The program-related state belongs together: what is loaded, under which name, whether it has been edited, and the two slots. When it is spread over processor methods, each caller has to know the processor's whole surface. I am moving that state behind one accessor, getPrograms(). On it, load(n) replaces setProgram, and getLoaded() gives a view with name and modified. saveSlot and recallSlot replace the slot actions, getSlots moves there, and getCurrentValues(name) replaces getParameters(name). Firmware-update state goes behind getMaintenance() in the same way.

The obvious alternative is to keep the old processor methods as thin forwarders. I don't want that. It would leave two ways to do each thing, and the tests would keep exercising the wrappers instead of the object that now owns the behaviour. So every caller moves over. That means this test file, the preset library tests, the state restore tests, the editor tests and the editor itself, covering its preset label, slot buttons, save-preset callback and preset-reveal target. Its constructor check for a kept firmware update moves too. setCurrentProgram and getCurrentProgram stay on the processor. They are the host-facing program API, and the tests keep using them next to load(). Any other callers of the removed methods still need a search, since some may sit outside these files.

The main risk is a change in meaning, because the old setProgram may have done more than pick an index. The pedal tests depend on exact side effects. Loading 12 and then 0 must make the preset footswitch toggle back to 12. Leaving program 0 must capture the instance's own values into it, not the pedal's live state. Reloading 0 after edits that followed a live state must keep those edits. Recalling a slot must send exactly one setLiveState and no single parameter messages. load() has to keep all of this, including whatever capture of program 0 happens on the way out. I also need to check that getLoaded() reflects the state right after a recall from the pedal, because those tests compare both name and modified against the expected values.

Apart from the renamed calls, the tests themselves should not change: the same sequences and the same expected values. This test file pins the pedal contract. Editor changes are sent once, and pedal changes are not echoed back. A recall on the pedal loads its program with the right modified flag, bypass and name, and sends nothing back. The live state becomes program 0 and stays there until the instance leaves it. Writing presets to the pedal works in both send and write-back modes.

If all of these still pass unchanged through the new accessors, along with the library, state and editor tests, the split has kept the behaviour. If one fails, that points to a side effect the old processor methods carried that the programs object has not taken over.